The broadcast clock tests check the same kind of behaviour twice. One test covers a row whose file cannot be opened, and a separate test covers a row whose file is a special file such as a named pipe. Both are about a row whose file never plays properly, but each builds its own schedule and rig. I want the special-file case folded into the unopenable-file test, so that this behaviour is pinned in one place. The guarantees must stay the same: a special file is never handed to the player, and its row still shows playing for its second.

Right now `FileThatCannotBeOpenedStartsOnceAndEndsByItsRule` schedules four rows: two missing-file rows, each followed by a chained `b.mp3`. It checks the open order, the states just before and after the timed row's end at 8:1:10, and that "open-failed /m/missing.mp3" is logged twice. `SpecialFileIsNeverHandedToThePlayer` starts fresh with a single fifo row at 8:0:0. It checks that the row shows 正播 at 8:0:0.005 and 待播 at 8:0:1, and that `OpenCount()` is zero. Both tests describe the same family of cases, a row whose file won't really play, so I'll merge them and note both in one comment above the test.

I'll create the fifo in `rig.dir` at the top of the combined test and add a fifth row at 8:2:0, once. This means every existing `States()` expectation gains a trailing 待播, because the new row stays pending through the earlier checks. At 8:1:10 the chained `b.mp3` row starts playing. Left alone, it would still be playing at 8:2:0 and could affect how the fifo row starts and what the states show. So I stop it with `StopCurrent()` before moving on, the same way the test already clears the first `b.mp3`.

The old assertion that `OpenCount()` is zero no longer works in the merged test, because the missing file and `b.mp3` have already been opened by then. Instead I'll record the count just before running to 8:2:0.005 and check that it has not changed afterwards. That still pins the same point: the fifo never reaches the player. The two state checks carry over at the new times. The fifth row shows 正播 at 8:2:0.005 and the others 待播. At 8:2:1 all five show 待播, so the fifo row's once-rule ends it after one second, just as the standalone test expected. I keep the open-failed count check before the fifo section, so that check covers only the missing-file rows.

I'm making a similar consolidation in the holiday calendar tests at the same time. In both places the aim is one home for each behaviour.